GIF and WebP recordings cannot be started. Picking either format fails at once with "GIF recording is not available yet." or "WebP recording is not available yet.", so only MP4 works. Both animated formats should record into the file chosen for them, the same way MP4 does. When an animated start does fail, the user should see a proper translated message. The attempt should also leave nothing behind: no running thread and no leftover reserved file in the folder. The tests that guard failed starts have to reflect this.

The SessionStart test AFailedStartLeavesNoThreadAndNoFile runs through a table of starts that must fail. Each case holds the expected error as a plain string, and the check wraps it in ErrorText::finished. Two of those cases are GIF and WebP, and they only fail because session start refuses animations with a "not available yet" text. Once start_writer builds real GIF and WebP writers, filling the reserved file through the session's open_output_file, those two cases will start successfully. Keeping them would make the test fail. Dropping them would leave animations with no coverage of a failed start.

What still fails for an animation is an out-of-range quality, and I cover it from both sides. One case uses WebP at quality 59, below the accepted list. The other uses 101, above it. That failure reaches the user as a message key, kWebpEncodeFailedKey, not as finished text, so a string field no longer fits every case. I change the field to ErrorText and compare the session's error to it directly. The existing MP4 cases wrap their strings in ErrorText::finished explicitly, and the key comes from the messages header, which the test now includes. I expect the WebP writer to reject these qualities when it is created, before any frame is written, so the session error should carry exactly that key. This probably still needs a check against the writer's code.

The remaining assertions matter just as much for the new cases. The start must fail, no thread may start, nothing may be woken, and the folder must end up empty. That last point matters because start_session_in_new_file now marks the name as reserved and the animation writer fills that file, so removing it on failure must still happen. One more thing needs a look: the harness's services() must provide open_output_file. Without it, an animated start hits a fatal_error instead of returning the error.